The comment describing how copies land on this disk no longer matches what the job should do. A relay's copy that fails its check stays under its name still carrying the source's times, so a later comparison can take it for the source. A copy written to a free name can replace whatever came there since. A folder that keeps fewer bytes than were written, as davfs2 can, should fail the job and say how many bytes it kept. The comment should state these guarantees plainly.

Today the comment says the relay file is copied into the landing file through LocalFileProvider::writeNewCopy, and only its final name is read back. It says a download to a free name, or a relay copy between two folders, is read back under the final name by sledReadBackNamedCopy. A download that fails there is removed, but a relay's copy stays and the job fails. The trouble is that writeNewCopy gives the source's times while it writes. A relay copy that fails its check therefore still looks like the source to any later comparison. On davfs2, a file whose times are set while it is being written also shows as empty until it is renamed.

I am moving the times out of the write. fillCopy gets them only when asked, and giveTimesOf applies them through the copy's own descriptor after its writer closes it, and only once the copy has passed its check. I am also giving putInPlace a mayReplace flag, so a copy that is checked only after it has its name never replaces what arrived after the name was found free. wholeLanded now throws SledCopyNotKept::cutShort when the closed sibling is shorter than the bytes written. The comment here has to say all of this: a short sibling fails the job, no copy replaces a file before its read-back agrees, a copy to a free name that differs is removed while the name still shows the very file written, sledRequireNameShowsCopy is the one case that reads a copy twice, and a relay's copy takes the source's times only after its check. A file system that keeps no times leaves the copy as it is.

Tests should pin down four things. A relay copy that fails its check never carries the source's mtime. A file that appears at a free name during the copy is left in place and the copy is refused. A sibling reported short fails the job and states the byte count. A replacing copy that differs is removed and the old file stays.